The follow stream's audio-thread path costs more per frame than it should. Each frame's input is scattered across several separate per-channel rings plus a tag array. Job buffers are rotated through in a fixed order, so the worker rarely touches memory that is still warm. A job that will be dropped anyway still pays for snapshot work first. There are modulo divisions on every frame. I want processFrame and the publish step cheaper and more cache-friendly, with identical output, decisions and counters. The worker must still predict exactly what the audio thread plays, including when the audio thread flushes denormals.

Today the input is stored as six float rings (bass, kick and manual, each left and right) indexed by a Row enum, plus a separate vector of uint64 frame tags. Writing one frame touches seven arrays. Rendering the played frame reads four of them at the same slot. The available check reads a fifth. I'll replace this with one ring of small Frame records, each holding the three stereo pairs and the tag. A frame is then one contiguous write and one contiguous read, and the byte estimate in prepare becomes ringLength times sizeof(Frame). The job buffers the worker consumes stay planar, so copying into a job turns into a de-interleaving loop. I'll do it in two passes over the contiguous parts of the ring: the part up to the end, then the wrapped part from slot zero. The manual lead-in is short and often zero, so a simple slot-advancing loop is enough there.

Jobs are currently taken as jobs[jobsPublishedLocal % jobCount]. That walks through every buffer even when the worker finished the last one long ago. I'd rather hand out the buffer the worker just released. To do that the audio thread records, per published job, which buffer it used, in a queue indexed by publish count modulo jobCount. It writes this before the release store to jobsPublished. The worker then reads queue[c % jobCount] after its acquire load. When choosing a buffer, I scan from the last one used for a candidate that no queue entry from jobsConsumed up to jobsPublishedLocal references. The early drop when inFlight reaches jobCount guarantees one exists. The queue slot being written can only coincide with the worker's current one in that same full case, so there is no overlap.

The drop check on inFlight, pending decisions and availability of the first and last frames currently sits after the resync snapshot and lead-in computation. I'll move it ahead of that work. The drop path returns before resync is cleared, so a pending resync still carries to the next publish. The resyncRequested exchange stays before the check, as now.

Smaller items fall out of the same pass. The decision reader keeps a running slot instead of dividing each frame. predictedEnd is written but, as far as I can tell, never read, so it goes. The counters array is sized by a numCounts sentinel instead of a hard-coded 11 that could silently drift from the enum. The renderer's render is called once per frame on both threads. It belongs inline in its header, with the crossfade and exit branches kept out of line as crossfadeStep and exitStep. finiteOrZero moves into the class with it.

Edge cases to keep in mind: a span starting near the ring's end must split correctly. A zero lead-in must copy nothing. The initial tag of all ones must still mark every slot empty. The Frame aggregate initialisation must keep the in[0..3] ordering as bass left, bass right, kick left, kick right.

For tests, the existing no-allocation/no-lock check must still hold. I also want a test that lets the worker keep up as in real time. The rig gets a flag that waits until every published job is consumed or stale. The signal is hits followed by digital silence under ScopedNoDenormals, so the all-pass rings through the denormal range. That pins that the worker's prediction still matches the real renderer: a fixed resync count, a floor on verified decisions, and at least one plan that was too quiet or unchanged.